The select-driver wizard page identifies its dialog, controls, strings and bitmap by bare numbers. The member comments give raw control IDs such as 1016 and 1018. These are hard to read and can drift from the resource definitions. The page should refer to them by their symbolic resource names, as the other dialogs and pages are being moved to do.

Right now CSelectDriverPage keeps its own file-local constants. It has kTemplate 109, strTitle 15 and kPictureBitmap 1500, and the control IDs run 1016 to 1019 plus 1136. It also has a kTexts table of raw string numbers. The header comments on m_instruction, m_note, m_printerList, m_picture and m_pictureFrame repeat those control numbers. Nothing ties any of these to the resource script, so a renumbered resource would silently break DDX_Control or SetBitmap.

I'll include the shared resource header and use the IDD_, IDC_DRIVER_*, IDS_ and IDB_ names directly, which drops the local copies. I'll also update the header comments so they name the same symbols. I could keep local aliases instead, but that would just duplicate the header. The symbols must resolve to the same values the numbers had, or controls won't bind. A quick check that the page still shows its picture, title and the per-editType texts would pin that down. The save, exchange, color-input and palette classes get the same treatment.